The Reload button in the HLT settings dialog reads the current device and then writes a fresh CRC over the HLT configuration block. It does this even when the read did not happen: the device did not answer, the session was invalid, or a conversion never finished. The CRC then seals stale buffer contents that were never read from the device. Reload should seal the block only after a real read, and should tell the user otherwise.

Today getValueHLT returns void. It bails out silently in three places: when MakeEntryCurrent, SessionValid or Select fails at the start, and at either WaitForConversions that does not complete. Otherwise it ends by calling ReadConfiguration. ReadConfiguration also swallows failure. If the entry is not reachable, it skips the page loop and the ShowConfiguration call, yet still calls processMessages. btnReloadClick cannot tell any of this apart from success, so it always calls WriteCrcHLT. That vouches for an HLT_Buf that probably still holds earlier bytes.

I'll make both functions return bool. Each early return in getValueHLT becomes false, and the last line returns ReadConfiguration's result. In ReadConfiguration I'll name the reachability test `reachable`, keep processMessages running on both paths, and return that value. I'm not throwing an exception here. The caller's catch block already sends exceptions to the central handler and leaves the poll stopped, and a device that doesn't answer is an ordinary outcome, not an error for that path. Reading back HLT_Buf to guess whether it changed would be fragile. In btnReloadClick I'll call WriteCrcHLT only on true, and on false show kHltWriteFailedMessage. Whether that wording suits a failed read still needs a look. The header comment should note that on false HLT_Buf is unchanged. Other callers of getValueHLT may simply ignore the new return value, but they deserve a check. A test should cover each failure point: an unresponsive device, an invalid session, and a conversion timeout. It should show that the function returns false and that Reload then writes no CRC, while the success path still writes it.